When a user types only a year such as "1980" into a date box on a form (for example a pilot's birthdate), the form accepts it. It stores it as a serial day number, so the date becomes 02.06.1905. The form should refuse such text as an invalid value. A date box should accept exactly the texts that the data layer accepts when it writes a date field, and none that it would turn into a nonsense date.

Today the form binder reads a date box's text in three places, and each goes through Automation::CDate on a Variant of the text. Those places are ReadsAsDate, the dbDate branch of SaveControl, and the date branch of ControlModified. CDate is lenient. A bare "1980" converts without error as a day count, so ReadsAsDate reports true, validation passes, and the saved birthdate is in 1905. The data layer's own text-to-date conversion (Internal::DateFromText) already rejects a year alone with errConversion. The form disagrees with the store about what counts as a date. Tightening CDate itself is probably wrong, because other callers may rely on its numeric reading.

So I expose the data layer's reading as Dao::DateOfText(text, fieldName) and route all three spots through one local helper, DateOfBox. That keeps validation, saving and change detection in agreement. The helper passes an empty field name because the box has none to report. ReadsAsDate still catches Automation::Error, which I assume errConversion arrives as; that needs a check. The test should show that a padded " 1980 " birthdate gives MessageInvalidValue on txtBirthdate.